Effect memory tracks the recorded size of its pre-pass target and its state ping-pong pair in plain Size fields. Availability is inferred from width > 0 and reset by zeroing. That sizing logic should be shared with other targets, so the "recorded or not" meaning stays the same everywhere.

Right now EffectMemory keeps preSize_ and stateSize_ as bare Size values. release() clears them with "= {}". bindForMainPass decides boundState_ by checking stateSize_.width > 0, and preAvailable() checks preSize_.width > 0. The "recorded" idea is spread over width comparisons, and each target spells it out separately. I'm moving both fields to TargetSizing. release() calls forget(), and the availability checks ask recorded(). The width/height test then lives in one place and is not repeated per target.

The public preSize() and stateSize() accessors still return a Size, now built from width() and height(), so callers don't change. The allocated() checks on preTarget_ and statePair_ stay in both conditions. The header needs the new sizing include. The texture unit constants appear to move into a shared header that still needs a look. A test should pin down that after release() nothing is recorded, that preSize() and stateSize() read zero, and that the state texture is not bound until a size is recorded again.